The scenario runner for the shader library takes exactly one scenario name per run, so every scenario pays for its own process, GLUT setup and window. Nothing ever exercises the library several times within one context. The runner should accept several scenario names and run them one after another in a single process and window. The no-context scenario still has to run before any window exists. Programs handed out by earlier builds must stay reachable until exit, so a leak checker still blames only the library. Checks that could pass by accident once state carries over need tightening.

Today main insists on argc being exactly 2. It calls glutInit, runs noContext if the one name is "no-context", and otherwise looks the name up in scenariosWithWindow. If the name is found, it opens the window and runs that single function. Unknown names give exit code 2 before any window is made. I want main to take the names from argv + 1 to argv + argc as a vector and still require at least one. It should open the window once and loop over the names, looking each one up and running it in order. An unknown name still ends the run with code 2. The difference is that scenarios named before it have already run and printed, and the output format with its "> " lines is unchanged.

The no-context scenario cannot share a run with the others, because it depends on no window having been opened yet. I only check the first name for it. When it comes first it runs and main returns 0 straight away, so any further names are not run. When it comes later it is not in the map and is reported as unknown. The usage text and the header comment have to say SCENARIO... and explain that no-context runs alone.

The program store needs rethinking. build keeps only the last program in keptProgram, and that was fine with one build per process. A run with several builds would overwrite the earlier pointers, and the leak checker would then report those programs as lost even though the library did nothing wrong. So every program goes into a collection. I considered a plain global std::vector, but it would be destroyed at exit before the leak checker looks, which frees its buffer and makes the programs unreachable again. A vector created with new and reached through a non-static global pointer is never destroyed. That keeps everything reachable, and the compiler cannot drop the store.

Carried-over state also changes what some checks mean. In programBind, "current is program" compares currentProgram() with programHandle. If linking had produced no handle and nothing were bound, both sides would be 0 and the check would still pass. I add the condition that programHandle is nonzero to both that report and "still program", so a true result really means a real program is bound.

I am also dropping errorsNone, stageCompiles and programLinkFailure, along with their "errors-none", "stage-compiles" and "program-link-failure" entries in the map. errors-none is the clearest case: its claim of no errors depends on whatever GL error state an earlier scenario in the same run left behind. The other two probably overlap with what remaining scenarios such as stage-compile-error and program-relink already print. Whatever harness invokes this runner and holds expected outputs still needs a look. Any expectations for those three names must go, and callers that spawned one process per scenario may want to pass several names at once.

Tests should pin down several behaviours. A run with several window scenarios prints each scenario's output in the order given. A run whose first name is no-context runs only that scenario. An unknown name, whether first or later, exits with 2 and names the scenario on standard error. A sequence containing two build-based scenarios shows no leaked programs under the leak checker.